When the program freezes the screen through the desktop portal, the pixels arrive as a PNG file that a tool such as grim has written, and our decoder has to read it before the overlay can appear. PNG decoding therefore sits on the freeze's critical path and should be faster for the kinds of file that screenshot tools usually write. Any other valid PNG must still decode to the same premultiplied BGRA result, with opacity detected as before. Uncommon kinds of PNG must not quietly stop working, so a test should cover them.

Today `decodePng` hands every file to libspng. It converts each decoded row to premultiplied BGRA with `toPremultipliedBgra`, tracks whether every pixel was opaque, and returns `image.asOpaque()` when they all were. That is general but costs time on exactly the files we care about most: 8-bit, non-interlaced RGB or RGBA written by a portal backend. I am adding a dedicated path for those common files. `decodePng` will ask `decodeCommonPng` first and act on its three outcomes: return the image when it is `decoded`, fall back to the libspng code (renamed `decodeAnyPng`) when the file is `notForFastPath`, and return nothing when it is `invalid`, so a broken file is not decoded a second time.

I am keeping libspng as the fallback instead of growing the fast path to cover every PNG feature. Interlacing, 16-bit depth, grey, palettes and the other variants are rare in screenshots. Reimplementing them would double the code that has to be right, for no gain on the freeze.

The risk is in this test file. The existing test round-trips images through our own encoder, and those files will now almost certainly take the fast path. After the split, nothing would exercise the general decoder. I am adding a test that builds a PNG with libpng directly: 16-bit grey with Adam7 interlacing, which the fast path will probably refuse on both counts. The size is an odd 37 by 21, so the interlace passes end in partial blocks. Each sample holds x+y in both its high and low byte, so the 16-bit value is (x+y)·257. That narrows to exactly x+y in 8 bits however the decoder rounds, which lets the test assert exact equality. The largest value, 56, fits in a byte.

The test should pin down three things: the decoded width, that a grey image without alpha is reported opaque, and that all three colour channels equal x+y at every pixel. The test now includes png.h, so the test target probably needs linking against libpng, which still needs a look in the build files. The benchmark also gains a table comparing our decoder with Qt's on a file that libpng wrote.